Today a packaged application whose script has errors of its own, such as an unknown function on some line, still runs to its end and exits with status 0. Its error text does not say which line failed, so the status can't reveal a broken script and the output doesn't locate the fault. I want such an application to keep running, report each of its own faults with its script line number, and exit with status 1.

The launcher's journal should also name why a runtime download was refused or failed:
- no signature
- a signature that does not verify
- a damaged or truncated cabinet
- a failed installation

Finally, the host's journal should tell "image library unloaded" apart from "image library not loaded".

The host's entry point runs the application's script through CScriptHote, writes what sExecute returns to stdout and leaves its status alone. A line naming an unknown function produces "Inconnue: unknown function or property" with no line number, and nothing marks the run as failed. The script layer is gaining a per-line prefix on its own faults and an Erreurs() list. That list holds only the script's faults, never errors a component answered with. The host can print that list and turn a non-empty list into status 1 when the code is still 0. The launcher tests have to follow that behaviour end to end.

The first test is a new LanceurTest. It installs the runtime and wraps a three-line script whose middle line calls an unknown function. It expects the printed output to show the first and last calls completing ("TestAdd(2, 3) = 5", "TestAdd(1, 1) = 2") with "line 2: Inconnue: unknown function or property" between them. It also expects nAttend() to return 1. This pins down three things together: a fault does not stop the script, the line number is the script's own, and the status reaches the launcher's caller. I keep the status at 1 rather than a count of errors. A component's own nonzero code should still win, because the host only raises the code when it is 0.

The second part is the refused-download table. Its cases currently check only that nothing is installed and that the right message box appears. A refusal for a missing signature looks the same from outside as a refusal for a foreign key. I turn on the launcher's journal with m_bJournalLanceur and clear m_sJournal before each case. Each case can then carry an optional cause string that must appear somewhere in Journal(). I match by substring so the surrounding wording can change.

The cases where no cause is given stay as they are: the declined prompt, the refused login and the dropped transfer. I add a "cut short" case. It publishes a properly signed cabinet, then truncates the server's copy to 300 bytes with resize_file. The server therefore lists it whole but serves no real cabinet, and the journal must say "refused: it is damaged or cut short", not blame the signature. To carry this, stCas gains pszCause and nCoupe fields at the end. The existing brace initialisers keep working because both default. The "installation fails" case gains "installation failed" as its cause. The launcher's journal wording has to match these strings, which still needs a look on the launcher side.

The third part is the splash journal. RapporteFenetres reports "absent" whenever ZN140IMG.DLL has no module handle. That covers two states: a library that was never loaded (no image, or a library without pclQueryIMGFactory) and one unloaded after the host's window came up. The host now remembers in its launch state, as bImageVue, whether it ever saw the library loaded. It reports "loaded", "unloaded" or "not loaded" accordingly.

The centred-splash test and the deep-root test end their expected window lists with "image library unloaded". NoImageNoSplashAndAMissingFactoryIsTold expects "image library not loaded" in both of its starts. For that to hold, the remembered flag must not carry over between the two launches in that test. That is probably true because the launch state lives with the host module, which the launcher unloads, but it is worth checking.